When a player signs in, the inbox reads the event feed from its start and treats that whole history like live news. Every game that already ended, every decline, every acceptance whose game is long under way, and every challenge the player already answered raises a fresh notice. The few items that actually need the player get buried under old ones. After a sign-in, the replayed history should leave notices only for what is still pending, such as an opponent's move or a challenge that is still open. Notices the player already had must stay untouched.

Today `cycle` fetches `/challenges` once per sign-in, before the first events page. It then reads the feed from `cursor` and applies each event through the normal rules in `applyEvent`. `applyEvent` has no idea whether an event is fresh or was settled long ago. A page read from cursor zero therefore raises a game-over, declined or accepted notice for each old event, exactly as a live page would. The feed also never tells the challenged player about their own answer to a challenge. So a challenge they accepted or declined in an earlier session stays in `incoming` with its notice.

I want a separate state entry point for the history, `applyBacklog`. It applies the events as usual, then prunes only the notices raised during that call, found by id at or above `lastNoticeId + 1` taken at the start. Pruning afterwards is simpler than a flag inside `applyEvent`. Whether an acceptance is still news depends on later events, namely whether any move followed for that game, and that is only known once the whole batch has been seen. Game-over and declined notices from the batch go. An accepted notice goes only if its game saw a move in the batch. Answered challenges are found by comparing `incoming` against the open list and are removed with `removeChallenge`.

The open list has to be read after the history page, not before. If it is read first, a challenge that arrives in between sits in the history but not in the list, and would be wrongly dropped as answered. So `cycle` moves the `/challenges` read after the first page. It should mark `challengesFetched` only when that read actually ran and the generation still matches. Without the list, every challenge the history left open counts as open, while a withdrawal inside the history still removes its challenge through the ordinary rules. The replay is recognised by `cursorUsed == 0`. Game detail reads probably also need to skip games the history already shows ended; that lives in `readGames`, and the existing Inbox tests about request order change to match.

Some edge cases are easy to get wrong. A move notice for the opponent's move while the player was away must survive. When both sides moved, the accepted notice goes but the turn and the move notice stay. When nobody moved yet, the accepted notice stays. A notice raised before the backlog, for example a game-over for another game, must remain.

The test should be a table of backlogs with and without an open list, each checked through `seen(state)`: the incoming list, your-move games, notices with their ids, and the event counts. A final case applies one live event, then a backlog, and confirms that only notices from the backlog are pruned.